The configurator's main() hand-rolls the startup sequence: parse options, answer --help/--version or an error without opening a display, then hand the toolkit only the program name. Other programs need exactly this behaviour, so it should live in one shared place that cannot drift between them.

Today main() parses the command line with TCommandLine::Parse against ConfiguratorUsage(). If Ends() is true (help, version or a mistake), it prints and returns GetExitStatus(). Otherwise it clamps argc to std::min(argc, 1) so wxEntry sees only the program's name. Every GUI entry point probably copies these steps, and a copy could forget the clamp or start GTK before printing help. I am moving the sequence into a static TCommandLine::Main that takes the usage, argc, argv and a run callback. The callback gets the parsed line, the clamped argc by reference and argv, so wx stays out of the command-line code. A std::function keeps that signature simple. The <algorithm> include leaves this file.

The header needs <functional>. The .cpp uses std::min, so I still need to check that <algorithm> is included there. Edge case: argc of 0 must stay 0. Tests should check that help, version and bad options return their statuses without calling run, and that run sees toolkitArgc of at most 1 and the parsed line.